The payment window's date and amount editors work differently from the other entry windows. A cleared date is faked with the smallest date, and the amount is checked separately on save. Both fields should behave consistently, so that what the box shows is what gets saved. A box that shows nothing should refuse the save, naming the field.

Today the payment header holds a plain QDateEdit and a QDoubleSpinBox. The date editor uses its minimum date with a blank special-value text to stand for "no date". It maps that back to a null Pay_Date in the dateChanged handler, and maps a null Pay_Date to it in refreshEditors. The amount needs NumberBox::KeepShown when it is built and NumberBox::Require at save time, with the label "金额" passed in by hand. The document windows are moving their date and number editors onto shared DateBox and NumberBox widgets that carry their own name. I want the payment window to use the same types, so the header declares DateBox and NumberBox members and includes their headers in place of the Qt forward declarations.

Since a DateBox is named, the kind descriptor should carry the date's name (dateName) rather than a ready-made dateMissing message. That name is passed to the DateBox at construction. CheckPayment's null-date branch, which still refers to dateMissing, needs reworking. At save I read each box's value into the row, so that an empty box refuses. A test should cover saving with a cleared date and a cleared amount.